The test helper that describes a TIFF fixture for libtiff to write is named as if it were a specification of the TIFF format. In fact each value is one concrete test input: its size, bit depth, optional alpha, resolution, unit, profile and sample values. The name, and the "spec" variables that follow from it, make the image-decoder and colour-profile tests harder to read. Rename the struct, the writer's parameter and the locals in the tests so they plainly mean "one TIFF test case". The bytes written and every test outcome must stay exactly as they are.

WriteTiff opens the path with TIFFOpen in write mode and asserts that the handle is not null. It sets width, length, bits per sample and a sample count of 3 or 4, depending on alpha. Photometric is RGB, planar config is contiguous, compression is LZW, and rows per strip is 8. With alpha it adds one unassociated extra sample. The resolution tags and unit are written only when xResolution is greater than 0, and the ICC profile only when it is non-empty. It then writes each scanline, passing 16-bit rows straight through and narrowing the values into an 8-bit row otherwise. All of this stays the same. Only the name of the struct it takes, and the parameter that refers to it, change.

The need is about naming. The struct is documented as a TIFF written with libtiff, with `samples` holding that many values per pixel, but it is called TiffSpec and the decoder tests name their instances `spec`. Each instance is a single fixture built for one test, so I rename the struct to TiffCase. I rename the WriteTiff parameter, in both the declaration and the definition, to `tiffCase` so it matches.

For the locals in the decoder tests I need a name other than `tiff`. Those tests already bind `TiffPictureMBSPtr tiff` to the result of OpenAsTiffMBS, so `tiff` would clash with the decoded object. `tiffCase` avoids that and reads clearly next to it. In the colour-profile test the instance is already called `tiff`, and that test has no such clash as far as the visible lines go, so I change only its type and leave the variable name. I also considered keeping TiffSpec as an alias next to the new name. I'm against it: two names for one struct is exactly the kind of muddle this rename is meant to remove, and every use is in test code that I can update at once.

What else has to change: the header declaring the struct and WriteTiff, the source file defining WriteTiff, the decoder tests, including the SixteenBitTiff builder and each test that tweaks resolution or alpha before writing, and the colour-profile test. Other test files may still use TiffSpec, and that needs a search across the project before I finish, because any leftover use will fail to compile. The field names width, height, bitsPerSample, alpha, xResolution, yResolution, resolutionUnit, icc and samples stay the same, so member accesses only change their object name.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass unchanged. The 16-bit quadrant fixture must still decode with its set resolution. The centimetre case must still convert 118.11 per centimetre to 300. The alpha case must keep its opaque first row as red. The opener must still read PNG, TIFF and JPEG, and profiles must still be found in the TIFF.